This bench program builds its own two-station FED-STD-1052 setup inline: ALFA and BRAVO with their database options and CONFIG.DAT files. Other benchmarks probably need the same linked pair, and copying the setup into each one lets the copies drift apart. The pair setup should be shared, with each benchmark supplying only the channel list and modem choice it needs.

Today main loops over the names ALFA and BRAVO. For each one it creates a directory under the mkdtemp root. It opens a vesk::Station with a StationScope and calls db_open. It then sets data link mode 1 for FED-STD-1052, TWX mode 1 to put the serial-tone modem in the sound path while linked, and PTT status display 1, and returns 1 if db_save fails. Next it writes a CONFIG.DAT with ADD OWN, two ADD CHANNEL lines (7000000 and 10000000), ADD OTHER naming the peer, and ENABLE SCANNING. Finally it pushes the station onto base.stations. None of this is specific to this bench except the channels and the serial-tone choice.

I'll move that into a helper, fs1052_bench_pair, declared in bench/fs1052_pair.h. It takes the root, the channel block as a string, a flag for the serial-tone modem, and the SimOptions to fill. It returns false on failure, so main can still return 1 as before. I pass the two channel lines verbatim, each ending in a newline, and true for the modem, so the generated config and database should be unchanged. The helper has to keep the line order and station order (ALFA first), because the later commands refer to ALFA and BRAVO. A check should confirm that the written CONFIG.DAT files and saved settings match what the inline code produced.